The helper that writes the textured test model (a green-textured crate on a red plinth, with a lamp beside them) can only write it standing on +Y, as glTF expects. Many CAD and scan files stand on +Z instead. Now that open-model is learning to stand such files upright, its tests need the same scene turned so that +Z is up. The contents must stay the same, so the expected summary line still holds. The helper should accept an optional `--z-up` after the file name, for both .glb and .gltf output.

Today the writer takes exactly one argument, the output path, and rejects anything else with "usage: write-test-model FILE". The path's ending decides the form. A name ending in ".gltf" gives a text document with FILE.bin and FILE.png beside it, and anything else gives one .glb. Both go through documentJson. That function inlines the three nodes: crate with mesh 0, plinth with mesh 1, and the lamp translated to [1.2,1.6,1.4] and carrying the KHR_lights_punctual light. So the scene can only ever stand on +Y. The open-model side is gaining an up-axis notion, an UpAxis enum with uprightRotation turning the file's up axis to +Y. Probably its tests want a file that stands on +Z and comes out looking like the ordinary one.

I can get a Z-up file by turning vertices in the buffer or by turning nodes. I turn the nodes. The buffer, accessors, texture and counts then stay the same between variants, and the comment's promise of 2 meshes, 24 triangles, 2 materials, 1 texture and 1 light holds either way. I don't add a parent node to carry the turn, because the scene lists nodes [0,1,2] directly and I'd rather keep the node list the same shape. The crate and plinth each get a rotation quaternion for a quarter turn about x, [0.70710678,0,0,0.70710678]. That is +90 degrees, which maps (x,y,z) to (x,−z,y), so the old +Y lands on +Z. The lamp is a point light with only a translation, so I move its position by the same map: (1.2,1.6,1.4) becomes (1.2,−1.4,1.6). A rotation on the lamp node would not move it, and a point light has no direction to turn.

To keep documentJson readable I move the node array into a small nodesJson(bool zUp). It adds the rotation field only when asked and picks the lamp position. documentJson takes a zUp flag and passes it on. glbFile and writeGltfWithSideFiles each take the flag too, so both output forms support the option. The rest of the JSON, the chunking and the side-file naming stay as they are.

The command line stays strict. zUp is true only when there are exactly two arguments and the second is literally "--z-up". Otherwise anything but a lone FILE is refused, and the usage text now reads "usage: write-test-model FILE [--z-up]". So a misspelt flag, or the flag placed before FILE, fails loudly instead of quietly writing a Y-up file. The file-type test still looks at argv[1] only, so it is unaffected. The header comment should mention the option and what it does.

One edge is float precision. 0.70710678 is not exactly √½, so the quaternion is very slightly short of unit length. glTF expects unit rotations, and viewers normalise or tolerate this. Any comparison the viewer's tests make should be approximate rather than exact. The bounding box of the turned scene differs from the Y-up one (its extent moves from y into z), which is the point.

For tests, the open-model suite should write a model with --z-up, open it asking for +Z as up, and check that it stands as the plain file does. It should also check that the summary line is unchanged. The plain invocation must keep producing byte-identical output, so existing expectations stay valid. How that suite calls the helper still needs a look when I wire it up.